When lines are translated into a new chord line, the caret lands at column 0, which is an empty spot before the first chord diagram. Alt with the arrow keys, which steps between diagrams and transposes them, then has nothing to act on until the user moves the caret by hand. The caret should start on the line's first chord diagram.

Today OnTranslateLines sets m_caretColumn to 0 for every target type. It then takes the current type and family from the display line and marks the document modified. For a chord line, column 0 is usually empty space before the first diagram. Alt+arrow stepping and transposing act on the diagram under the caret, so right after translating they do nothing useful.

The fix applies only when m_currentFamily is KLineObj::kFamilyChord. After the family is known, I take the display line's object as a list line and walk its object list from the head. The first entry that AsChordPic recognises as a diagram gives its GetPos() as the caret column. This needs the KChordPicLine and KChordPic headers. GetObjList is not const, so I have to cast the const away. I skip any non-diagram objects before the first diagram. If the line is not a list line, or holds no diagram at all, the caret stays at 0 as before. Other families keep their current behaviour.

A test should translate text into a chord line whose first diagram is not at column 0 and check that the caret sits on that diagram's position. A second test should check that an empty chord line still leaves the caret at 0.